The drawing list printed to PDF from a group window comes out without any pictures. Every entry shows only its text, even when the drawing file exists and its thumbnail was made, so the list loses its main purpose. Each picture should appear in its box, fitted and centred whatever the output device's resolution. Also, in a narrow group window the filter box should not crowd the toolbar buttons over one another. The filter test should cover a real drawing so that a missing picture is caught.

In RunDrawingList, the ListThumbnails object is created inside the block that runs DrawListPictures under the progress display. Its folder probably holds the PNG files it writes. That folder goes away when the block ends, which is before the pages are painted. So when Picture later loads the PNG, QImage(png) is null and the box stays empty. I will move the thumbnails object out to function scope so it lives until painting is done, with a comment saying why. Picture also has a problem: after scaling to the box it refuses to grow past the image's own pixel size. On a PDF device the pixel grid differs from the one the image was drawn for, so that cap would leave the picture tiny. The image was drawn for this place, so I will drop the cap and keep only fit-and-centre.

The group window's filter box has a fixed 150 width and a clear button, and it sits between a spacing and a stretch. In a narrow window this pushes the buttons together. I will make it expand and give it the leftover space, between a minimum of 40 and a maximum of 200, and remove the clear button, since Esc already clears it. The test's comment about the clear button then goes away.

In filterShowsWhatIsTyped every entry points at "/nowhere/", so no picture could ever show up. I will copy Test1.jww from the test data into a QTemporaryDir under the first entry's name and point only that row at it. After the PDF export of the three shown entries, running "pdfimages -list" should print two heading lines and exactly one image line. That pins down that the picture survives into the page. The test does depend on pdfimages being installed.